The enemy and boss sources have drifted away from the project's formatter style. Include blocks are out of alphabetical order; "enemies/parts.h" and "enemies/programme_steps.h" sit ahead of "enemies/death_sequences.h". Some trailing comments have padded spacing, stray double blank lines remain, and short switch cases are spread over several lines where the formatter keeps them on one. Long calls also run past the column limit. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this carrier file the include block lists "enemies/parts.h" and "enemies/programme_steps.h" just after "enemies/catalogue_conventions.h". That puts them ahead of death_sequences and enemy_movement, which breaks alphabetical order. The most likely cause is that the two includes were added by hand without running the formatter afterwards. Elsewhere the comment on kTopLine is padded with extra spaces before the slashes. After the kBurstFan line there are two blank lines where one is wanted. Inside runPhase, the kAttack case and the default case each spread a short body over several lines. The formatter's single-line-case setting would collapse each of them onto its case line.

I mean to fix this by running the formatter, not by hand-tuning single spots, because the same drift shows up in the sibling boss files and the tests. There, programme_steps.h sits before enemy_movement.h or enemy_update.h. Some fireBullet calls go past the column limit, and one other `default:` case is split the same way. Re-sorting includes is normally harmless. Still, it only stays safe if each header is self-contained and does not depend on something an earlier include pulled in, so a clean build has to confirm that order does not matter. Collapsing `case kAttack: attack(slot, ship); return false;` onto one line keeps both statements and leaves the control flow as it was. The default case still returns false.

Nothing in the logic changes. Every constant value stays the same, including kTopLine at 0x10000, and so do every phase transition and every call argument. For tests, the existing programme tests should pass unchanged, including the LargeProgrammes fixtures whose own formatting shifts. A formatter check run over the tree should then report no differences, which guards against this drift coming back.